Several sources, including the global-settings tests, no longer match the project's clang-format style. Some lines run past the column limit, notably the long rows of the key/value case table and the version-stamp test. Brace placement and wrapping also differ from what the formatter produces in other files. Every later edit risks picking up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, test data, or test coverage.

The global-data test keeps a table, KeyCases, that pairs an ini section and key and an expected stored text with two lambdas. One lambda sets a value on TGlobalData and the other checks it back. Most rows hold all five fields on one line. For keys like ProxyServer, SMTPServer, SMTPPassword or SaveDataWithWorkspace, that line runs well past the column limit, while a few rows were already wrapped by hand. The version-stamp test has the same problem: a one-row-per-line Case array and a long ternary building a TIniFile from text.

Nothing here is broken in behaviour. The cause is simply that these lines were written without running the formatter, or before the current configuration. The other sources I am touching in the same pass show the same drift. The ini-file tests have a misaligned continuation of a concatenated string literal. The stream tests use inline struct braces, an overlong case row and a hand-wrapped byte list. The global-data implementation has a constructor initializer on its own line and some call wrapping that differs from the formatter's choices. So the fix is to run clang-format with the project configuration over these files and accept its output, rather than hand-wrapping only the lines that bother me. A hand pass would leave the files still disagreeing with the tool, and the next person to format them would get the churn anyway.

For the KeyCases table, the formatter keeps the section, key, expected value and setter on the first line where they fit, and moves the checker lambda to a continuation line. Rows whose first lambda is itself long, such as ProxyPassword and BlockIPWhoisHost, break after the expected value instead. Short rows like AuthenticateSMTP and SMTPPort already fit and stay on one line. In the version-stamp cases, the formatter packs the short brace initializers into aligned columns. I need to check that the trailing "compared as text" comment still sits on the same line as the {"4.9", "4.10", "4.9"} entry it explains. It does, because that entry ends the first packed row. The TIniFile ternary simply breaks after the equals sign.

The edge cases are about not changing meaning. String literals, including the UTF-8 escape sequences in the proxy password and the stream tests, must come through byte for byte. The concatenated expected ini content must keep its exact text, and only its indentation may move. Section names must be left exactly as written, including the "Email" spelling on the UseSTARTTLSIfAvailable row next to the "EMail" rows. A whitespace pass is not the place to change data the test asserts against. The formatter also rewrites the empty struct stat initializer in the ini-file test into split braces. That looks odd but is equivalent, so I accept it rather than fight the tool with a local override.

Beyond these test files, the global-data implementation gets the same treatment. The ReadPassword signature and the TGlobalData constructor are joined onto single lines. Several ReadBool and ReadInteger assignments are wrapped after the equals sign. The range-error throw is collapsed onto one line, and the TimeGraphIntervals resize call is wrapped. None of this alters control flow, and I should compare the code token by token to be sure.

No new test is needed. The existing suites must build and pass unchanged, since they assert the same values as before. The real check is that running clang-format again over these files is idempotent and leaves them untouched.